The main-window tests live in two separate tests. One checks that activation and moves reach Glide. The other checks that the message pump dispatches at most one message per call. Both set up the same window and send messages to it. I want them merged into one test whose name states both claims. The test suite should cover the same behaviour with fewer separate window setups, in line with similar merges in the other test files.

The fixture currently builds a window for ActivationAndMovesGoToGlide. That test sends WM_ACTIVATE with WA_ACTIVE and WA_CLICKACTIVE, calls dispatch_one_message, then checks that the window still exists and that quit_requests is zero. PumpDispatchesAtMostOneMessagePerCall builds the window again just to post a backlog of WM_KEYDOWN messages ('A', then VK_SHIFT twice) and watch them drain one per call. The second test needs nothing the first leaves broken: the window is alive and no quit has been asked for. That makes it a natural continuation of the first rather than a fresh start.

I am folding the second body into the first. I am renaming the result ActivationAndMovesGoToGlideThePumpDispatchesOneMessageACall so the test name still carries both claims. The old comment about TranslateMessage queuing a character behind each key goes inline, above the posted keys. I keep the comment because it explains why the next key arrives one call later and why an empty queue returns at once. One edge case needs a look. The earlier dispatch_one_message call must have emptied the queue before the keys are posted, or the per-call counts would shift. The merged test should still pin exactly one message dispatched per call and a prompt return on an empty queue.